The editor has no way to place markers at silences, to read or write label files, or to save each region of a document as its own file. Users who split recordings need these as commands with keyboard shortcuts, alongside the existing marker list.

The command table is an X-macro list of every command, but its order is not the order of the shortcut file. A test pins that order, ending today with RecordAction and then MarkersWindowAction. I need four new entries: SaveRegionsAction after SaveSelectedAction, ImportLabelsAction and ExportLabelsAction after EditTagsAction, and MarkersAtSilencesAction after DeselectAction. These positions are chosen for where the commands belong in the menus. The command-order test expects the new names after RecordAction, around MarkersWindowAction, so the shortcut file probably lists commands in the order they were introduced rather than in macro order. I still need to check how kNotInShortcutFile and the shortcut index are assigned, so that existing saved shortcuts keep their meaning.

TMainWindow wires the new commands. MarkersAtSilences, ImportLabels and ExportLabels use OnReady with the active child. SaveRegions uses plain On. The window caches TAutoCueDialog and TSaveRegionsDialog. The enablement test has to list SaveRegionsAction and ExportLabelsAction as disabled on a freshly opened document, and they stay disabled after SelectAll, Copy and Delete. Presumably they wait for markers to exist.